Today, every time the application starts, it resolves the shell's permission model from the raw pieces: the generated manifests and the capability files. Each reference is resolved against its manifest, and default sets are expanded, before the permission table can be built. That work is the same on every launch, and it duplicates resolution that could be done once when the application is built. Startup should instead read the grants as the build already composed them and only compile their patterns. Malformed inputs must still fail with a clear, specific message.

Right now construir_contexto parses the manifest family JSON files and the capability files inside the same try block as identidad.json. It sorts the manifests, checks for repeated names, and hands both lists to construir_tabla. That function looks up each "family:allow-x" reference, expands "default" sets and only then compiles patterns. All of that is deterministic from build inputs, so I move it to build time. At run time I want to load the composed grants from concesiones.json and call the construir_tabla overload that takes only the grants. Reading the manifests moves to a leer_manifiestos helper, which still gets the comandos text and the manifest texts. I keep the overload that takes capabilities and manifests, since the build side probably still composes through it.

A side effect is error messages. Before, any JSON shape error in comandos.json or a manifest was caught by the shared json::exception handler and reported as "configuracion de compilacion no valida". Now each reader reports its own problem, for example "comandos.json no valido", "concesiones.json no valido" or "manifiesto no valido". identidad.json errors keep the old message.

In the fixture, I stop collecting capacidades/ files and take concesiones.json directly. I also only accept manifiestos/ entries ending in .json, so stray files in that directory don't get parsed. The failure cases need to pin down several things. A brace pattern in "remotos" must still give "patron de URL no valido". A renamed "permitidas" key must fail as invalid concesiones. A renamed "operacion" key in manifiestos/dialogo.json must fail as invalid manifest. A renamed "comandos" key must report comandos.json specifically.